The SMTP and POP3 clients each carry their own copy of the NTLM token loop and of the SASL challenge decoding. The copies differ only in reply codes and in how many leading characters the server's reply prefix takes up. Keeping two copies in step is error-prone. I want one shared implementation on the common command client that both protocols use, with their logon behaviour unchanged.

Today TclSmtp::challenge() drops the first 4 characters of responseText() (the "334 " prefix), trims the rest and base64-decodes it. If decoding fails it throws EclSocketError with "The server's challenge is not base64: ". TclPop3::challenge() does the same after dropping 2 characters ("+ "), but it does not trim. The NTLM loops match line for line: NtlmLogon produces tokens, each is sent base64-encoded and expects the continue code, the challenge is read back, and the last token is sent with "***" masking and the final code. Only 334/235 versus kContinue/kOk differ. UserName, Password, sendCommand and responseText are already used by both subclasses, so the logic can move onto TclTcpCommandClient as protected members. The skip count and reply codes become parameters, so I don't need virtual hooks for the protocol differences.

One edge case: the shared decoder trims after skipping, so POP3 now trims where it did not before. responseText() already trims the whole reply, so the only visible effect is that spaces after "+ " get dropped. That looks harmless. The Ntlm, Digest and Encoder includes are added to the base implementation, and the SMTP file no longer needs the Ntlm include. Tests should cover a full NTLM exchange on SMTP and on POP3, CRAM-MD5 on both, a non-base64 challenge raising the same error text, and an empty final token sending nothing.